With a fractional scale factor, the calibration frame's window can land a device pixel or so before the frame's top-left corner. Retries then leave its geometry unchanged, so it never covers the frame's far edge. Each retry should make progress and get as close as the scale allows.

On a retry, placeOver compares the window's realGeometry with the target place. If the top-left corners differ, it translates the logical geometry by the floored difference divided by ratio. It only widens or heightens the window by one logical unit when the corners match exactly. The gap is the case where the real corner sits slightly before the target, by less than one logical unit in device pixels. For example, with ratio 1.5 and a one-pixel offset, qFloor(1/1.5) is 0. The translation is then null and setGeometry gets the same rectangle again. The resize branch is never reached, so later attempts are probably stuck on the same result.

I'd rather not change the rounding, since the floor is deliberate: a pixel before the corner beats one after. When real is past the target the floor already gives at most -1, so only the before-side can produce a zero step. I'll compute the step first and fall back to the size adjustment whenever it is null. That covers both the exact match and the sub-unit offset. A test should place a window one device pixel before the target at a 1.5 ratio. It should check that the next attempt grows the size toward the far edge instead of repeating the same geometry.